The editor's File menu only offers saving, trying, restoring and exiting. A designer cannot start a new season from their own pictures, and cannot swap the picture of the open field. Both should be on the File menu so custom grounds can be made in the editor.

Right now kFileItems lists four entries: Save Field..., Try This Field, Restore Installed Field, and Exit. The code refers to items by index constants, kTryItem = 1 and kRestoreItem = 2. Exit is reached by falling through in PickMenuItem rather than by a constant of its own. I want "&New Season..." and "Re&place Field Picture..." to sit before Exit, at indices 3 and 4. I'm adding kNewSeasonItem and kReplacePictureItem next to the other constants. Putting the new entries before Exit keeps the first three indices as they are, so Save (index 0), Try and Restore don't move. Exit moves to index 5. That's fine as long as nothing compares against a literal 3 for Exit, which I still need to check. The mnemonics P and N shouldn't clash with S, T, R or X.

The window code uses the new constants in a few places. MenuItemEnabled makes New Season always enabled and Replace Picture depend on saveEnabled. PickMenuItem catches both items before its switch. The title width and menu height should come from the size of the array, which also needs a look. A test should pin down four things: the item order, that Replace Picture is greyed when no field is open, that each new item posts the right action, and that Exit still exits.